The listener test helpers are still built around the old syslog server and client. They wire the server the way the daemon used to, through a global key file and CA file. They capture the log in a way that has to be read under a lock, and their output capture depends on a separate source file. The listener and its client now take their TLS and listen settings per instance. The tests need helpers that run the real server and a real client against a certificate made for each test. No global state should be involved, and the server must always be stopped. The log and library noise should stay out of the test output.

Today the header only declares a `RunningServer` class that wraps a `SyslogServer` and a `TestClient` class that wraps a `SyslogClient`, plus the free functions `uriFor`, `logText` and `countOf`. The implementations live elsewhere. The server is configured as the daemon configures it: `validateSyslog`, `enableSSLMode`, and the global keyfile and cafile. It runs over an `ExecuteQueue<notification>`. The log is a `LogCapture` that must be read under its lock because I/O threads write to it. None of that fits a server that is built from a `ListenerSettings` value and a `NotificationQueue`, or a `NotificationClient` with setters for output, subprotocols, client certificate and reply handling.

I'll make the helpers header-only and small. `RunningServer` becomes a struct that constructs `NotificationServer` from the settings and its own queue. It starts `run` through `std::async` held in a shared future. Its destructor does the cleanup every test needs: it waits for listening, calls stop, and waits up to 20 seconds for run to return. If run has not returned, it records `ADD_FAILURE` and calls `abort` rather than hanging. That is why gtest is included here directly. `port()` returns 0 when the server never listens, so a failed start shows up as a bad port rather than a crash.

For the log I'll redirect standard output to a file in the test's temporary directory, not to a string stream. A file can be reopened and read while I/O threads append to it. An `ostringstream` cannot be read safely during concurrent writes, and the old lock only existed to work around that. Counting occurrences becomes a method that reads the file and scans it. The destructor puts `std::cout` back. The fixture also points `std::cerr` at a private buffer and restores it, so library errors do not spill into the test output. Member order in the fixture matters: the temp directory must exist before the log file and the certificate are made in it.

The client wrapper turns off library logging and makes the close and fail actions do nothing, so a failure never ends the test process. Replies go into a `BlockingQueue`. Since replies to different messages may arrive in any order, `sortedReplies` returns everything received so far, sorted. It asks `take` only for the remainder, using `count - std::min(count, got.size())` so the subtraction cannot wrap. The `NotificationClient` member must be declared last. Its destructor ends the loop that writes into `out` and `replies`, so it has to run before they are destroyed.

`take` polls the queue in 20 ms slices with a flag that is never raised, until it has the count or the timeout passes. A short result is then a plain assertion failure rather than a blocked test. The URI helper is fixed to the 127.0.0.1 `wss` form. The old address parameter probably has no remaining callers, but I should confirm that.

The old helper implementation file and the tests that use `RunningServer`, `TestClient` and `logText` probably all need rewriting to use the new fixture. The tests should pin down several things: a server started from a test-made certificate listens on a nonzero port, a client connects and gets replies, log lines are counted as expected, and stopping always makes run return in time.